In a running game, the author's test-play tools do nothing today: replay recording and playback, window scale, frame skip, information mode, the variable viewer, back to title, and screenshots. The game's subsystem wiring should connect them so authors can use them while testing their games.

Right now ConnectSubsystems is an empty body. The comment above it explains that each subsystem fills its slots in the program's hook tables and that any slot left empty does nothing. So the tools are simply never attached to a running game. Elsewhere the home object is gaining a replayRecorder: MakeInputContext passes it to input, the title block restarts it, and input reads the played-back keys. Those pieces need someone to hook the tools onto the program.

I will keep the wiring file thin. It includes the tools' header and makes one call to ConnectTestPlayTools(program), so all of the tool logic stays inside the tools' own unit and its tests, the same way other subsystems are meant to attach. Tests should show a recorded run playing back from a save to the same end state with the same random draws, and then handing control back. They should also show that the key held when the playback box is closed does not count as a fresh press.